When the database cannot be opened, the message only says "无法建立数据库连接！" and doesn't say which file failed or why. For batch runs like search, a missing database shows up as a failed statement instead. Connection failures should name the database file, and batch commands should report the file path and the reason themselves.

A second problem: filling a grid from a large table reads every row, even ones past the display limit. It should read only what it needs.

Right now `OpenConnection` calls `openDatabase(nullptr)`, which throws away the reason. On failure it shows the bare `connectionFailedMessage()`. I'll give that function an optional path argument, defaulting to empty so the existing callers keep working. The interactive path will then pass `currentDatabasePath()`. Batch callers need the text back rather than a popup, so I'll add a quiet variant that takes a `QString*` error. It builds "无法打开数据库：" plus the absolute path plus the reason. Some reasons already end with "：" and the path, so I strip that part to avoid printing the path twice. The search batch command can then probe the connection first and print this to stderr before it runs.

For the grid, `OpenRecordset` gets an optional `maxRows`, defaulting to -1 so existing callers are unchanged. The fill code asks for limit + 1 rows. Getting more than the limit means there are more rows, and only then does it run a COUNT(*) with the same condition to fill in the row-limit message.

A test should pin the message text with a path and without one, and check that the error is written when the connection fails. For the grid, it should check that a table larger than the limit still reports its true count while only limit + 1 rows are held.